Calling plan() on a DataFormat whose format has a fault, or one that was never compiled, dereferences an empty optional. That is silent undefined behaviour. Such a misuse should stop loudly in debug builds so the bad caller is easy to find, and the accessor's contract should say when it may be called.

Right now plan() returns *plan_ with no check, and its comment only says fault() must be none. The header says a fault is kept, not thrown, and is reported at the first row. So a caller that forgets to check fault() first, or touches a format before it is compiled, reads an empty std::optional. That gives garbage or a crash far from the real mistake. I want an assert(plan_.has_value()) in the accessor, plus a comment that names both preconditions: the format is compiled and fault() is none.

I'm not switching to plan_.value(). That would throw bad_optional_access, and throwing goes against this class's rule of keeping faults. It would also cost a check in release builds on a path that runs for every row. Returning a pointer would push work onto every caller. The header needs <cassert>. A death test in a debug build should pin down that plan() on a faulted format aborts. Callers of plan() probably need a look to confirm they all check fault() first.